The rates that limit screen updates are spread across the code as bare numbers: 50 ms for the status bar, 100 ms for server-list repaints, 20 ms for the terminal's status batches. The window timer IDs those updates use are also fixed where the widgets are declared. Please gather the rates in one shared place, and let the main window decide which timer each widget uses. That makes them easy to tune and keeps the timer IDs from clashing.

Today the status bar header defines kStatusBarTimer as 1 and builds its UpdateThrottle with a literal 50. The presentation does the same with kListRepaintTimer as 2 and a literal 100. The bridge header holds kMailboxTimer, and StatusPrinter keeps its own kStatusBatchMs of 20. Each widget picks its own timer ID, and nothing stops two of them from choosing the same number. I'll move the intervals into a shared browse/screen_limiters.h as kStatusBarIntervalMs, kListRepaintIntervalMs and kTerminalStatusBatchMs. The timer IDs move to the main window's side, probably a main_timers header, since the window owns them.

StatusBar gets a `timer` field that defaults to 0, and ConnectPresentation sets it alongside the list's repaintTimer. I chose a field over a constant the window imports because the bar only needs to know which timer to arm, not who numbers the timers. Where the bar sets its timer, it now has to use bar.timer instead of kStatusBarTimer. A 0 left in the field would mean the timer was never assigned, so I'll check that every StatusBar is wired up before use. A test should pin the throttle at the shared interval and confirm that FlushStatusBar writes every waiting part.